Today a chat call is shown only inside the main window, as the full call stage. When the user is elsewhere in the app during a call, or wants the call kept in view over other windows, nothing shows it. The call should have a small floating card. The card stays visible over the chat window, can be dragged out onto the desktop as its own surface, and can be brought back. Its controls, such as leave, must still work. The card must stay out of keyboard focus order and the accessibility tree, the way any floating overlay does.

The chat app header declares the toolkit overrides the app takes part in: layout, draw, handle_event, call_active, and so on. For floating surfaces it has nothing. The base application interface already has floating_rect at slot 9, and it now gains floating_surfaces, take_detach_request and handle_surface_event. The app needs to override all of them, plus a draw_floating_surfaces that paints the card in window pixels. The call state now carries a CallWindowState with the card's placement, its detach confirmation, a pending DetachRequest and roster animation. So the app has both the data and the hooks to answer these calls. I'm keeping the implementation in call_link.cpp and leaving the header to declarations.

I'd rather not grow layout, draw and handle_event inline, so I'm splitting the call's work into three private members. lay_out_call runs at the end of layout. draw_call runs after the navigation button and before the menu and picker, so menus still paint over the card. handle_call_drag runs in handle_event before route_input, because once a drag starts the card owns the pointer until release. A public call_scene(interface_scale) turns state into a render_call::CallScene, so the drawing code and tests read one description of what the call view shows. focusable_regions skips regions between the floating_begin and floating_end markers. That keeps the card's controls out of focus order even though they are hit regions.

Edge cases: a card in flight back to the window paints away from where its controls answer. The window state resets on entering or leaving a call. A detach request is handed over only once. Tests should cover each call scenario in both themes. They should check whether the stage or the card is shown, the detached flag, that the leave control is painted in the danger colour, and that leave appears in the accessibility tree only for the stage. They should also check that exactly one surface, "chat-call:c_huddle", is listed while detached and none while attached.